The settings-file fuzzer reads config.ini, currentDpi.ini and the config-set.ini template from every input, split on a separator line. Each run therefore pays for up to two parses and round trips, and it rebuilds default settings on every read. That slows the fuzzer and wastes effort, because the files are read independently anyway. I want each input to exercise exactly one file, chosen by a simple marker at its start. The reads and checks should stay the same, including the template being read like config.ini. The goal is more inputs per second with the same coverage of both readers.

Today LLVMFuzzerTestOneInput passes the input to SplitParts. SplitParts cuts the input at "\n%%file%%\n" into config.ini, currentDpi.ini and config-set.ini, in that order. The harness then calls ReadConfig on the first part, or on the template part when the first is empty, and always calls ReadCurrentDpi on the second part. So every input pays for the config read with its CheckSavedTwice round trip, plus a currentDpi read, even when the mutator only changed bytes in one part. The parts never interact, so the combined form gains nothing. It only makes each run costlier and the inputs harder for the mutator to keep well-formed.

I am replacing this with one file per input. An input that starts with the line "%%currentDpi.ini%%" followed by a newline is currentDpi.ini, taken after that line. Every other input is config.ini. I am not adding a separate template mode. The old harness read the template through ReadConfig exactly as it read config.ini, so a template is just another config input, and I will say so in the header comment. A prefix marker keeps the dispatch to a single startsWith check. It also leaves config inputs as plain INI text, so existing config seeds probably stay useful as they are. I considered using the first byte as a selector instead. A readable line is easier to write seeds with, and it costs config inputs only the rare text that happens to begin with that exact line.

Some edge cases change. An empty input now goes to ReadConfig alone, and that is the missing config.ini case; I still need to confirm that IniText::Parse accepts empty bytes the way it did for an empty part. An input holding only the marker line gives ReadCurrentDpi an empty view, which covers the missing currentDpi.ini case. The marker has to be followed by "\n" exactly. An input that starts with "%%currentDpi.ini%%\r\n" is therefore read as config.ini, and that is acceptable. Seeds written in the old three-part layout with "%%file%%" separators now reach ReadConfig whole. They need to be split into single-file seeds, and the currentDpi ones need the marker in front. I still need to look at where the corpus lives.

The second cost is that ReadConfig builds a default wgmouse::AppSettings for the first read and another inside the CheckSavedTwice lambda. Each construction probably allocates its default strings again. I will keep one static const instance in a small FreshSettings helper and copy from it. Copying the Qt string members should share their data instead of allocating. The copy must equal a freshly constructed object, which holds as long as AppSettings has no state that depends on when it was built. Nothing in the reads suggests it does. Both reads have to start from the same defaults, or SameSettings would compare settings that started differently, so both use the copy.

With the splitter gone, the array include and the Part enum go too. The rest of the checks stay untouched: SameSettings, CheckSavedTwice, the ProfileTable comparisons and the ReadCurrentDpi body. The header comment needs rewriting to describe the new input layout and the reason for it.

As for tests, the fuzzer itself is what has to keep working. The seeds should include a plain config.ini, a template-shaped config, an empty input, the bare marker line, and a marker followed by a currentDpi body. Running them should show that each one reaches the intended reader. The config inputs should still pass the round trip that checks the saved text reads back as the same settings and needs no further repair.